A find on a range can locate and select a hit, but there is no way to replace every hit at once. Users want a replace-all that reports the number of replacements and stays inside the range. It must not loop when the new text contains the searched text, and wildcard searches should be rejected.

Today a find on a range only locates the next hit and redefines the range to it. A replace-all therefore has to walk the hits itself: find, replace, move the search start past the inserted text, and stop at the end of the original range. That end moves whenever the replacement is longer or shorter than the hit, so I have to track it. Moving past the inserted text is what keeps "cat" replaced by "a cat" from being found again and looping. I count each replacement and return the count.

I reject wildcard options with an OleError rather than trying to support them, probably because the length of a wildcard hit and the meaning of its replacement text are harder to reason about in this loop. The test should pin several things down on "cat Cat concat cat". Case-insensitive whole-word matching replaces three hits and leaves "concat" alone. A second replace of "a" with "the" on the range 0 to 5 changes exactly the two hits inside it, even the one inside "cat", and nothing beyond the range. Wildcards throw.